Laying an RGBA overlay tile over its RGB base tile runs a per-channel blend with a multiply and a divide for every pixel. Most overlay pixels are fully transparent or fully opaque, so this work is mostly wasted. Merging should be faster, with output identical to today's.

LayOver walks the overlay four bytes at a time and the base three at a time. For each pixel it computes (over*alpha + under*(255-alpha) + 127) / 255 for each of the three channels. At alpha 0 that formula reduces to the under value exactly. At alpha 255 it reduces to the over value exactly, because adding 127 and dividing by 255 does not move a multiple of 255. So I can skip a pixel whose alpha is 0 and copy the overlay's three colour bytes when alpha is 255, with no change in output. Overlays are probably mostly one or the other, so the blend loop then runs only on edge pixels.

I use std::copy_n, which needs <algorithm>. The intermediate alphas keep the existing rounding formula. A test should check that alpha 0, 255 and some mid value such as 128 give the same bytes as the plain formula.